Day files can run to hundreds of megabytes, and today the archive's file access can only take a file in whole as a string, or replace a file from two strings. So a large day file is copied in memory more than once, and rewriting it means holding the whole old content. Reading should land in one buffer that is handed on without copying. It should be possible to read an open file piece by piece at any offset. A file should be replaceable by a leading part of an open file plus a new tail, as one step that still leaves the old content intact on failure.

Today the file system reads a whole file through ReadFile into a std::string, limited by maxBytes, and throws "ファイル %s は大きすぎて読めません" past it. Replacing a file takes a head and a tail as strings, writes a new file beside it, flushes it and renames it over the old one. The existing tests pin exactly that: every byte read for sizes around the 65536 boundary, the too-large error one byte under the size, and the replacement from two pieces leaving no temporary file behind. For a day file of hundreds of megabytes this means the whole file sits in a string, gets copied onward, and must be held again as the head of a replacement.

I am adding three things at the FileSystem level, next to ReadFile. The first is ReadFileBuffer, returning a FileBuffer. This is one heap block that grows without zero-filling, because a resized std::string would clear every byte before the read overwrites it. The second is OpenFile, returning a FileReader whose ReadAt reads up to n bytes at an offset, fewer only at the end and 0 past it. The third is ReplaceFileCopying, which writes the first head bytes of an open reader and then a tail. The base class gets defaults: ReadFileBuffer wraps ReadFile, and OpenFile reads the file whole into a MemoryFileReader. That way file systems kept in memory need no new code, and only the system file system reads directly. Its reader should keep the file as opened even if another file is renamed over the path. That matters because the day list is rewritten while it is still being read.

I prefer a reader with offset reads over a streaming or sequential interface. The day list reads a file in pieces and may need to double a piece when one line is longer than it, reading on from a known offset. Offsets keep that simple and stateless.

The edge cases the tests must pin are these. For ReadFileBuffer, the same sizes as ReadFile, including 0. There, size - 1 wraps around as size_t, so no error is expected. One byte under any nonzero size must give the same too-large text. FileBuffer itself must keep its first bytes when shrunk and then grown past its capacity to 70000, which forces a new block. An empty buffer must view as "". Moving a buffer must keep its bytes. ReadAt must be checked at offset 0, straddling the end (69990 asking 100 gets 10), exactly at the end, past it, and a long read of 40000 from 12345, with the bytes compared against the pattern. OpenFile on a missing path must throw "ファイル … は開けません".

For the copying replacement, the tests must cover all of the source plus a tail, only its first bytes with an empty tail, none of it, and a large case of 300001 bytes plus 70000, which crosses any internal copy chunk. They must also cover asking for more head bytes than the source holds. That case must fail with "ストリームへの書き込みエラー" and leave "old\r\n" in place. In every case no temporary file may remain. This makes clear that a short source is an error, not a silent truncation.

Beyond the test file, the header still needs ReplaceFileCopying declared beside the existing replace, with its default probably built on ReadAt. The system file system needs its direct buffer read, its positioned reader, and the chunked copy into the temporary file. Then the day list can read through the reader in pieces instead of holding one string. The test file needs <cstring> for the memcpy into the buffer.